Several world-generation source files each keep their own copy of the same small helpers: a two-pi constant, a clamped smooth-ramp step, and the rule for deriving a generator seed from the airfield seed. The copies have already drifted, for example in how many digits of two-pi they spell out. We want one shared definition of each, so that terrain, grass, trees, textures and sky cannot quietly disagree.

In this file, buildGrass derives patchSeed and mowSeed by adding 91u and 97u to params.seed and casting the sum to int32_t. The anonymous namespace also holds a private kTwoPi and a private smoothRamp. Other files define the same things: terrain and procedural textures already have a seedPlus with exactly this wrap-in-32-bits rule, and the tree code writes int32_t(P.seed + 41u) inline. I will move smoothRamp and seedPlus into a shared world/world_math.h and kTwoPi into app/math_constants.h. Then I delete the local copies and include those headers here. The seeds become seedPlus(params.seed, 91) and seedPlus(params.seed, 97).

Sharing the header is better than just tidying each copy. With one copy, the seed rule and the ramp curve exist in a single place, and no file can get a slightly different two-pi again. The risk is behaviour drift. The seedPlus sum is still computed in uint32_t and then cast, so the generated seeds stay the same. smoothRamp has to keep its exact clamps, so nothing moves in the grass, the noise or the sky. kTwoPi values differ between the old copies: this file used 6.2831855f, the tree files a longer literal. Both probably round to the same float, but I should confirm that. A test should check that seedPlus wraps near UINT32_MAX, that smoothRamp returns 0 below 0 and 1 above 1, and that grass and tree output for a fixed seed stays unchanged.